The remote login's "Passwort speichern" keeps the password only in the program's settings file, lightly scrambled. On a Linux desktop that has a keyring, the password belongs there, and the file should hold none. Without a keyring, the file should stay the fallback. Users also cannot tell where a saved password ends up. The check box's tool tip and the settings dialog should say so. Passwords saved in the file today, including old plain ones, must still fill the field. Unchecking the box must remove the password wherever it is kept. The local PIN stays as it is.

Today the remote panel and the local panel both build their fields through `AddLoginFields`. It receives a `LoginFields` carrying a `LoginSettings::Key`, `Key::Password` or `Key::Pin`. The function calls `mSettings.GetSecret` itself to get the value and the "saved" flag, then fills the masked field and the check box. On login, `OnRemoteLogin` writes the user name with `SetText` and the password with `StoreSecret`, scrambled into the file or cleared when unchecked. So the password's only home is the settings file, and the shared helper hard-wires that by reading the key.

To let the remote password come from somewhere else, `AddLoginFields` must stop knowing where secrets live. I'll replace `secretKey` in `LoginFields` with the secret itself and a `saved` flag, and let each panel load its own value. The local panel keeps calling `mSettings.GetSecret(Key::Pin, saved)`, so the PIN is unchanged. The remote panel asks a `RemotePasswordStore`. It loads from the keyring, else from `mSettings`, and reports a `Place`. The box is checked whenever the place is not `kNone`. I could have taught `LoginSettings` about the keyring. But the settings class is about the file, and a separate store over a `PasswordKeyring` interface keeps the keyring swappable and testable.

Both objects are built in `OpenConfig`, right after the settings are opened, because the store holds a reference to `mSettings`. Only remote mode should load through the store. The shop's program never shows that panel, and it should not touch the desktop's keyring at startup, so outside remote mode the place is simply `kNone`. After the fields are built, I'll wipe the loaded password and the copy inside `fields` with `PasswordKeyring::Wipe`. That way no plain copy lingers beyond the text control. `ShowPasswordPlace` sets the check box's tool tip from `RemotePasswordStore::Sentence(mPasswords->Describe())`. It runs once the panel exists in remote mode and again after every remote login, since saving may change where the password sits.

Elsewhere, `OnRemoteLogin` hands the user name, the password and the check box state to `mPasswords->Save`. That replaces the two settings calls, and the store probably has to clear the file's `Password` entry when the keyring takes it. The settings dialog gets `SetPasswordPlace` and `GetPasswordPlace` with a static text beneath, fed the same sentence from `OnSetup`. The screenshot test sets the keyring sentence so the picture shows a typical desktop. The header needs the new includes and the two `unique_ptr` members.

The edge cases are several. With no session bus, there is no keyring, so the password stays scrambled in the file and both texts must say so. An old plain or scrambled value in the file must still load on the first start with a keyring. After a checked login it should move out of the file. Unchecking must remove the password from the keyring as well, so the next start shows an empty field and an unchecked box. The existing test that the file value is cleared when unchecked must keep passing.

The tests should pin this down. Without a bus, the settings dialog's sentence and the tool tip both name the file. With a private bus running a real secret service, skipped when the programs are missing, a file password of "klartext" fills the field. After logging in with a new user and password, the file's `Password` entry is empty, the `User` is updated, and the tool tip names the keyring. The next start fills the field from the keyring. After unchecking and logging in, a third start shows nothing saved anywhere.